The headless logger gives no record of the raw traffic on the serial HART line. When something goes wrong between the masters and the instruments, the only way to see what happened is to guess from the logged measurements. Users want an option, `--capture FILE`, that writes every frame on the line into a pcapng file Wireshark can open. That means the other master's frames, burst frames and our own requests and answers, in the order they happened and with real timestamps.

Today ListeningLine only tells the outside about someone else's traffic, through frameHeard. Our own requests go out through write(), which hands the arbiter an end time and nothing more. Frames we hear back as the echo of our own request are filtered out in heard(). The line keeps time with a QElapsedTimer that counts from zero, so a frame's startMs and endMs mean nothing as wall-clock time. A capture needs both things: every frame, and timestamps in epoch time.

I'll add a second signal, frameOnTheLine, carrying a sent flag. write() emits it only when the port accepted the bytes. The frame is marked OurRequest and parsed, and its startMs is taken before the write with endMs worked out from the character time. I take the start before writing so the write's own cost doesn't skew it. In heard(), every frame except our echo is emitted, so our request never shows up twice.

I keep frameHeard as it is rather than widening it, because its listeners expect only foreign traffic. For timestamps I record the wall clock in microseconds when m_clock starts and offer epochUsAt() to convert line times. That way one wall-clock reading anchors everything.

The session has to own the capture, and main needs the option, help text and messages. Tests should pin down three things. Each written request appears exactly once, including when its echo comes back. A failed write emits nothing. Epoch times rise in step with line times.